The sort-language compiler does not yet handle its control and call statements. It cannot compile PAUSE, GOTO, LABEL, SELECT with its cases and NOMATCH, CALL, ROUTINE ... END, USER or EXEC. LABEL is parsed but does nothing except mark the code as reachable, and labels, routines and the call graph are never checked. Sort files that use any of these cannot be compiled, so this support is needed.

Today this header declares label_statement next to the event and block actions. Its body only clears parse.levels.endevflag, and the routine checks (reset_labels, check_labels, check_routines and the rest) are empty placeholders. No actions are declared for PAUSE, GOTO, SELECT, CALL, ROUTINE, USER or EXEC, so the grammar has nothing to call for those statements. I am grouping the new declarations by the source file that will define them. The control statements go to control.cpp, CALL and ROUTINE to routines.cpp, and USER and EXEC to user_calls.cpp. label_statement moves into the control group because GOTO has to resolve against the labels it records. The placeholder body goes, and the control-statement file will probably define it. I still need to confirm it keeps clearing endevflag. USER and EXEC arguments come in several forms: an integer, a kept real, a word_ref, a $name, or name[expression]. name[expression] needs its own start and end calls, since the index is read into a temporary.

Several other parts change with this. The routines table becomes real, with labels, routines, dummies, the call graph and EXEC names. There are new limits such as MAX_LABELS and MAX_INDEXED_ARGS, and the diagnostics D30 to D35. EXEC init output fills in write_exec_routine_inits. Tests should pin down these cases: label overflow giving D30, more than 8 indexed arguments giving D31, a repeated SELECT case giving D34, EXEC sym4d with too few INIT arguments giving D35, and the CALL chain depth check.